The quick pass that turns UTF-8 made only of one- and two-byte sequences into UTF-16 exists three times: once in the code that builds a fresh string, once in the code that decodes into a caller's reusable buffer, and once more in the text-encoding decoder, which works from a start offset. The copies are near-identical but already differ in small ways, such as how they end and what they leave behind on failure. I want one shared pass in the UTF-8 helpers that every caller relies on, so a fix or change to it can never drift between copies.

Today utf8ToString allocates a string of size units, walks the bytes, and writes ASCII bytes straight through. It combines a lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte, into one unit. On anything else it returns QString::fromUtf8 of the whole input. utf8ToView runs the same loop into the caller's buffer, growing it only when it is too small. It returns a view over the first n units, or the fromUtf8 result on a bail-out. The text-encoding decoder has its own copy, taking a QByteArray and a start offset, which clears the text and returns false on failure.

I will move the loop into one function in the UTF-8 helpers that takes a pointer and size and fills a QString. It returns true when every byte fits the pattern and false otherwise. The header will state that the text is undefined on false, so the function does not pay to clear it. utf8ToString and utf8ToView call it and fall back to fromUtf8 themselves. The encoding decoder keeps its name and signature as a thin wrapper. It passes the data pointer plus start and size minus start, calls the global function with the scope prefix so it does not call itself, and clears the text on false, because its callers may rely on that. That file now has to include the UTF-8 helper header.

One behaviour shifts in utf8ToView. The buffer is now reassigned at the input size and truncated to n, so the returned view covers the whole buffer rather than a prefix of a larger one. Empty input still returns early in both string entry points. Tests should cover pure ASCII, two-byte letters, a lead byte at the very end, a lone 0xC0 or 0xC1, three-byte input falling back to the full decoder, and a nonzero start offset in the encoding path.